The image picker tests drive the widgets in ways no user could. They call the file dialog's protected accept() through a cast, call reject() on it directly, type keys into a widget that may not even hold the keyboard focus, and press a disabled button as if it could be tapped. Because of this, a test can pass while the real flow is broken. One example is an action sheet that never finishes sliding up. Another is a dialog that cannot be dismissed with Esc. The tests should act the way a user does, so that a green run means the picker really works.

Right now the fixture's showSheet shows the sheet, calls processPostedEvents and returns actionSheet() straight away, whether or not the sheet has slid onto the screen. chooseFromAlbum clicks the album entry and waits for the dialog to be visible. It then calls selectFile and acceptDialog, a static_cast to QDialog that calls the protected accept(). The cancel case calls reject() on the dialog. The crop tests use QTest::mousePress, mouseMove and keyClick aimed at a particular widget. That sends keys to the widget even when it does not have focus, so they prove nothing about where a real keystroke would go.

The project's shared test helpers probably have, or are gaining, user-level entry points: click, drag, pressKey, a file chooser and a scroll-until-visible routine. The other test files are moving from QTest to these too. I will use the same helpers here and drop the QTest include. pressKey goes to whatever holds focus, so Return on the crop and Esc on the dialog or crop only work if the UI itself put focus in the right place. That is the check I want.

I will add a settled() helper that takes the action sheet and waits until isOnScreen() is true, and returns null if that never happens. showSheet will go through it. I will also pull the album steps out into openAlbum: tap ChooseFromAlbum, wait for a visible photoLibraryDialog, and return it. chooseFromAlbum and the cancel case then share that path. ADelegateThatIsGoneIsNotCalled builds its own sheet and can also use settled plus openAlbum. After that the file is chosen with the shared chooseFile helper, which should type or pick the name the way a person would, in place of selectFile. I still need to check what chooseFile accepts. chooseFromAlbum passes a bare file name because the dialog opens in the album folder, and the directory check above it confirms that. The gone-delegate test passes the full picturePath. The crop wait in that test should also require isOnScreen(), not just a non-null crop view controller.

For the file-dialog cancel, I hold the dialog in a QPointer because Esc may close it, delete it, or just hide it. I wait until it is gone or no longer visible. The crop drag turns into a single drag helper call from the middle to 150 to the right, plus pressKey for Plus and Return. The cast-and-accept helper goes away. Clicking the dimmed formSheet uses click at (10, 10).

The disabled camera entry needs care. The shared click helpers are expected to refuse a disabled target, so calling click(photo) would now fail instead of quietly doing nothing. I will delete that click. The test keeps its assertion that the button is disabled, and the comments should say that no user can choose this entry. The direct actionSheetClickedButtonAtIndex call stays. It is now clearly labelled as a check of the sheet's own guard, not something a user does.

The tests should then pin down the following. The sheet actually arrives on screen. The album dialog opens in the configured folder. Choosing the picture leads to a crop view that is on screen. Esc from the dialog or the crop, and a tap on the dim area, present nothing and call no delegate. Dragging right and zooming produces a square picked image. A delegate that has been deleted is not called. I will run the whole suite afterwards, since waits that used to succeed on a bare non-null check may now expose timing problems in the animations.